The rollback serializer's byte layout is only ever read back by our own C++ restore code, so a mistake that hits both writer and reader at once would never be caught. An independent Python reader of the serialized instances exists, but nothing checks that it agrees with the engine. I want a test that serializes a non-trivial world and confirms that the separate reader reports exactly what the engine holds. The world should cover instance fields, nested structs, shared arrays, strings, references and self-references. Without this check, the layout documentation and the external tooling can drift unnoticed.

Today the rollback tests in this file round-trip state through Rollback_SerializeInstances and the matching restore. The diff tests check that each difference prints its line. All of that exercises one codebase against itself. If the writer and reader share a misunderstanding of the layout, for example field order, value tags or how shared containers are encoded, the round trip still passes. The Python reader, rollback_state.py, is meant to be a second, independent interpretation of the bytes, so the useful check is to run it against real serializer output and compare its printout with what the engine actually holds.

The plan is to build the expected text on the C++ side in the reader's own output format and compare it with the script's stdout exactly. The alternative would be having the script emit structured data and parsing it back in C++, but that adds a parser to trust. A plain text comparison keeps both sides small, and a mismatch shows up directly as a diff in the assertion message. I'll run the script with a Subprocess helper that feeds the serialized bytes on stdin and captures the output. The script path comes in as ROLLBACK_STATE_PY, which the build has to define, so the CMake side needs a compile definition and python3 must be available where the tests run.

The expected dump has to follow the reader's conventions exactly. Reals print with %.9g. Strings print quoted. Unset variables are skipped. Variables are ordered by slot id, which is why I collect the property map into a std::map first. References are translated to the instance's position in the serialized id list, or print as "undefined" when the id isn't among them. That is why the test passes a dangling Reference(100002). Instance objects print their id, or -1 when the value points back to the owner. Arrays and structs get a running index the first time they are seen and print as "#n" afterwards. That index is shared across the whole dump, so the seen map and counter live on one dumper object and are not reset per instance.

Some edge cases the world deliberately contains. A struct is shared between two instances and holds a string, a real and an array that is also stored directly on an instance, which tests aliasing in traversal order. An instance stores itself (the "me" variable). The other instance points back to the first. The second instance has a non-default depth, an alarm value and fractional coordinates, so per-instance header fields are covered. Each instance line carries object index, x, y, depth, alarm0 and layer.

The traversal order matters for the "#n" numbering. The C++ dumper walks instances in the order of the returned ids and visits variables in sorted slot order, depth-first. The reader has to do the same or the indices diverge. If they differ, that is worth finding out, because it means the reader's idea of the layout doesn't match.

The test should pin down that the subprocess ran successfully, reporting the error otherwise, and that its output equals the expected text byte for byte. It lives in its own anonymous namespace after the diff tests and needs algorithm, cstdio and map on top of the existing includes.